When a user leaves setup unfinished, the alert that tells them how to get back names ways back that may not be available. It should only point to the tray icon once that icon is shown, and to the reminder notification only while a notification server can display it. Otherwise the user may be pointed somewhere that never appears.

Today AppShell creates the tray in createTray and calls m_tray->show(), but the window state is never told which ways back to setup really exist. So the exit-setup alert cannot tell whether the tray icon or a reminder notification will reach the user. I want the shell to tell m_windowState both facts through setSetupReturnWays. The tray part is simple: m_tray != nullptr, recomputed right after the tray is shown. The notification part needs org.freedesktop.Notifications on the session bus. Either it has an owner now, or the bus can start it on demand. That is why I keep two flags rather than one.

I use a QDBusServiceWatcher for owner changes, plus async NameHasOwner and ListActivatableNames calls to the bus daemon with a 2000 ms timeout, so start() never blocks. Each reply, and each owner change, recomputes the ways. If either call errors, its flag simply stays false. I skip all of this when there is no m_notificationCenter or the bus is not connected. A test should check that the notification way follows the owner appearing and going away, that an activatable-only server still counts, and that the tray way turns true only after show.